Reading a record's time fields on the fast path currently goes through an intermediate struct that duplicates the record stamp and also carries the year and month line numbers. The stamp is then copied into an optional that the step loop unwraps and copies again for every record. That is redundant work on the hottest loop of the program, and it means two parallel definitions of the same four time fields. The fast and general readers should fill the caller's stamp directly and report the year and month lines to the record stream. Results and error messages must not change.

Today readStampFields and readRepeatedDate fill a StampFields struct, which holds year, month, day and hourH plus yearLine and monthLine. readRecordStamp then copies the first four into a RecordStamp and the two line numbers into records.recordLine and records.monthLine, and returns a std::optional<RecordStamp>. runStepLoop unwraps that optional into its own stamp variable. RecordStamp and StampFields describe the same time fields twice, and each record's stamp is copied through an optional on its way to the loop.

I will pass the caller's RecordStamp by reference down through readRecordStamp and the vector-path readers. The two line numbers become separate out-parameters, so readRecordStamp can bind them straight to records.recordLine and records.monthLine. I keep the lines out of RecordStamp because checkStamp and the rest of the loop treat the stamp as pure time data. Widening it would spread line bookkeeping into code that does not need it.

RecordStamp currently lives in the record-stream header. The vector-path header needs it but should not depend on the record stream, so it moves into its own record_stamp.hpp that both headers include. Every signature in the chain has to change: the readStampFields dispatcher, the templated readStampFields, readStampFieldsAvx2 in the AVX2 unit, readRepeatedDate, and takeHour, which only sets the hour field. readRecordStamp becomes bool plus an out-parameter, and the step loop calls it with its existing stamp.

There is one subtlety in the repeated-date path. It used to compute yearLine from in.lineNumber plus the lines skipped, then set in.lineNumber from that. I will advance in.lineNumber first and assign both line references from it, which gives the same values. The readers fill the caller's stamp only on success. The general path writes it only after all four fields are read, so a failing read leaves it as it was. That is acceptable because the loop returns on failure anyway.

The tests should pin down that stamps and the reported record and month lines match across the portable, SSE2 and AVX2 levels. They should cover a repeated date reached across blank lines, so the line count moves, and a date whose month sits on a later line than its year. End of input and a malformed field should still produce the same fault messages.